The main window docks to the top of the screen when the user drags it there, but resizing it by its bottom edge while its top sits at 0 leaves it undocked. It should dock when that resize ends too, matching how moves already behave.

The existing test DockingNotificationsFromTheFramesMoveLoop checks that docking follows the frame's move loop: after moving away, SetTop(0) alone leaves the form undocked and InMoveSize false. So docking happens only at the end of a move loop. The docking decision on WM_EXITSIZEMOVE is probably tied to the loop having been a move, so a sizing loop that ends with the window at top 0 gets ignored. The fix belongs in the form's size/move handling, which still needs a look. Either the decision at the end of the loop should stop caring whether it was a move or a size, or a WM_SIZING notification should also count as reason to check for docking.

I would rather reuse the same end-of-loop decision than add a separate docking path just for sizing. That keeps one rule: when the move/size loop ends, a window whose top is 0 docks. Dragging the bottom edge leaves the top unchanged, so the position test still holds. The test should run the full sequence on the same form: enter the loop, send WM_SIZING with WMSZ_BOTTOM and a rect 30 pixels taller at top 0, apply those bounds, exit the loop, then expect Docked() to be true.